The USM user builder returns error numbers from its own private constants. Other files, such as the PDU builder, the status mapper and the session code, each keep their own copies under different names. The same value appears as kNoMemory in one place and ResourceUnavailable in another, and 1405 is called kPrivKeyError here but UsmEncryptionError elsewhere. Nothing keeps these copies in step with the catalogue that MapSnmpError turns into text. I want every file to take its error numbers from one shared definition, so that a code returned when building a user always matches the text the user sees.

Today BuildUser returns five local constants. kUnsupportedAuthProtocol is 1412 and kUnsupportedPrivProtocol is 1413, both for protocols that AuthProtocol or PrivProtocol reject. kAuthKeyError is 1407 when the auth key cannot be localized, and kPrivKeyError is 1405 when the privacy key cannot. kNoMemory is -2 when usm_create_user, strdup, malloc or ReplaceProtocol fails. The names describe where the failure happened, not the catalogue entry the number belongs to. Nothing ties them to MapSnmpError's catalogue except someone checking by hand.

The project is moving to a single header, error_numbers.h, with a SnmpErr namespace that the status mapper, the PDU builder and the session code now include. In this file I drop the anonymous-namespace constants and return SnmpErr names instead. A failed allocation becomes ResourceUnavailable, a failed auth key becomes UsmAuthenticationError and a failed privacy key becomes UsmEncryptionError. The two protocol failures become UsmUnsupportedAuthProtocol and UsmUnsupportedPrivProtocol. I could keep the local constants and just set them equal to the shared ones, but that leaves two names for one number, which is the duplication I want to remove.

The values must not change. The shared names need to resolve to 1412, 1413, 1407, 1405 and -2, or callers and the message catalogue will disagree. The old list in the status mapper had no entries for 1412 or 1413, so I still need to check that the shared header defines both with those values. The sign matters too: the status mapper's old list had both MpInvalidMessage as -1405 and UsmEncryptionError as 1405. The privacy-key failure has to stay positive. Every early return after usm_create_user succeeds still calls usm_free_user before returning, and that cleanup does not change.

A test should call BuildUser with an unsupported auth protocol and then with an unsupported privacy protocol. It should check that each result equals the matching SnmpErr constant and the old numbers, 1412 and 1413. It should also check that MapSnmpError gives those numbers their expected texts. A compile-time check on the values of ResourceUnavailable, UsmAuthenticationError and UsmEncryptionError would catch drift cheaply. The other files that lost their local constants deserve the same check.